Much of the main window still does nothing. The placement and part tables are never filled or connected, and the info counters only partly update. Search never opens a dialog. In Gerber mode the layer table stays empty, and "Import… > Gerber" and "Drill" do nothing. There is no KiCad placement import. A layer loaded into a slot outside Gerber mode is installed but never rendered, so it does not appear until something else triggers a redraw. These are everyday workflows. They should work like the rest of the window: the tables filled and editable, and Gerber-mode imports filling the layer rows.

Today this file holds placeholders for most of the table work. `executeTableRequests`, `buildPlacementTable`, `buildLayerTable`, `applyMachineSelector`, `on_actionGerber_triggered` and `on_actionDrill_triggered` all do nothing beyond the comment saying so, and `connectTableSignals` and `disconnectTableSignals` only set `m_tableSignalsConnected`. `buildPartTable` only calls `updateInfoCounters`. `updateBodySizes` only repaints the view. `on_actionSearch_triggered` only writes back the working list, and `searchRefDes` forwards to it. `executeLayerAndFeederRequests` is empty. The real implementations of the placement and part tables, the search dialog and the layer table are substantial. I don't want to grow this file into a catch-all, so I'm putting them in their own sources: the tables in mainwindow_tables.cpp, with requests in mainwindow_requests.cpp, and the layer slots and layer table in mainwindow_layers.cpp. That means these stubs have to leave this file, or they would be duplicate definitions. I'll change the section comment here to say where the tables now live.

`executeLayerAndFeederRequests` stays here, but it becomes a dispatcher. It runs the layer table's requests first and then the machine assignments of both placement tables. The order matters because the layer requests can change what is installed before any machine assignment is applied. Requests from the feeder widgets are still unbuilt, so I'll keep a note saying they will run here too. `buildOriginsTable`, `rebuildFeederList` and `handLineDataToView` stay as they are for now.

The second problem is in `loadIntoSlot`. It installs the layer with `installSideLayer` and marks the view modified, but it never asks for a render. The layer is moved into the view, so I have to take the raw pointer with `layer.get()` before the `std::move`. After that the local unique pointer is empty, and the view presumably owns the object for as long as it needs rendering. Outside Gerber mode I call `expectRenders` and then `startRendering` on that pointer. Calling them in that order lets the render progress know a job is coming before it starts. Inside Gerber mode I leave rendering alone. Those rows belong to the layer table, and how they get drawn is probably decided there. I still need to check that `startRendering` copes with a layer that the colour branch above has just recoloured from the old slot.

KiCad import is one more line in the existing import macro list. It maps `on_actionKiCad_triggered` to an `importKiCad` step. The header gains the matching private slot, and the form needs an `actionKiCad` menu action. I still need to confirm that the import step exists alongside the Altium and Target ones.

Other things change with this. The header declares the public table slots, `searchDialog()`, `placementOfRow` and the layer delete actions. The constructor creates the `Search_dlg` before the context menu and calls `connectLayerWidgets`. `createViewContextMenu` leaves its current file, presumably moving to the new table sources where its entries get real slots. The counters still come from `execCounts()`, so `updateInfoCounters` should move over unchanged.

Tests should cover the user-visible behaviour of the Gerber-mode layer table. Importing a file like "a;b+c.gbr" fills the first free row and shows the cleaned name "a_b_c.gbr" in the name column. The table has 255 rows. When no free row remains from the selected one onward, the import shows the warning "All (following) Fields are in use" without opening a file dialog. A truncated Gerber warns "An error occured while loading the file", names the file, and leaves the row free. Outside Gerber mode, a test should check that loading into a slot starts a render.